Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and expressions are laid out differently from what the formatter produces. Bring the touched files back in line so that a formatting check passes and later diffs carry no whitespace noise.

In CheckReadable, the CreateFileW call that opens the file for reading breaks right after the equals sign and puts all the arguments on two indented lines. The formatter would keep the call on the declaration line and align the remaining arguments under the opening parenthesis. The other touched files drift the same way. A constructor initializer list packs several members on one line, some expressions wrap where they would fit on one line, and one comment in a header overruns the width. This is layout only. The flags, the share mode, the OPEN_EXISTING disposition and the error path through GetLastError stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning each break, so the files stay stable under repeated runs. I still need to check that comment reflow keeps every sentence's words intact. Nothing needs a new test. The build should be unchanged, and running the formatter in check mode over these files should report no differences.